A connection that drops partway through the response headers, or a status line that has no numeric code, should fail the request with NSURLErrorDomain errors (-1005 and -1). Today these replies are probably accepted as complete, which can hand callers a bogus empty success.

This parameterized suite feeds raw server replies through the client and checks the NSURLErrorDomain code it reports. It already covers a silent server (-1001), a close before any reply and a close inside the body (both -1005), and malformed replies such as a non-HTTP banner or a bad Content-Length (-1). Two malformed heads are missing. One is a reply that stops inside the header block, like "HTTP/1.1 200 OK\r\nContent-Ty". libcurl treats a head cut short that way as a whole reply with an empty body, so the client probably reports a 200 success with no data. The other is a status line with no code, "HTTP/1.1 OK". How the client handles that today still needs checking.

The test alone won't fix this. The code that maps curl results, probably elsewhere, has to notice that the head never finished, for example because no blank line ended it, and report -1005 rather than success. A missing status code should map to -1, the same as the other parse failures. I'll add both as ReplyCase entries so the expected codes are pinned down. The empty last field matches the other error cases, which suggests no body is expected.